Placing the caret, a selection end or the scroll position far along a very long line is slow. The line is split into pieces that are laid out separately, but each cut is found from the one before it. Reaching a piece near the end therefore means cutting every piece from the start of the line. The goal is for a jump far along a long line to cost only the few pieces around that spot. What such a view draws, where it puts the caret and which character a click hits must match what a view produces after walking down the line from the top. This matters for large single-line files.

Today `PiecedLine::nextPieceCut(line, previous)` finds each cut by scanning forward from `previous + kMinPieceUnits`. It keeps a rolling hash of the last `kCutWindow` units and takes a hash-chosen place after a blank. Where no blank is within `kBlankReach`, it takes a rarer hash-chosen character start instead. If nothing qualifies, it is forced near `previous + kMaxPieceUnits`. Because every cut depends on the previous one, the only way to know where piece N starts is to compute pieces 0 through N−1. A caret placed three quarters of the way along a 120000-unit line pays for a scan over most of the line, even though only one or two pieces there are ever laid out.

I want each cut to depend only on the text near a fixed place. Piece i should start somewhere within `kCutReach` of `i * kPieceUnits`. Within that reach, the best-scoring position wins. The score ranks a character start after a blank highest, any other character start next, and anything inside a cluster lowest, with the hash breaking ties. `cutStart(line, index)` can then be answered from a couple of thousand units around the place, and `countFor(length)` gives the number of pieces without reading the text. I considered keeping the sequential cutter and caching checkpoints along the line. That would still require one full pass the first time, and the cached cuts would need invalidating after edits. A cut chosen as the best in its own window also stays with its text when an earlier edit shifts it slightly, which is the property the old scheme had.

Cuts chosen this way must still never split a character. That rules out a surrogate pair, a combining mark, or either side of a zero-width joiner. Tabs are another hazard: their width depends on the column, so a cut that is misplaced relative to rows would show up as shifted text. The view also does not know the true height of pieces it has not laid out. A view that jumps probably places the line's rows at different absolute positions than a view that walked there, so any comparison has to be made relative to each view's scroll position.

In this test file, the fixture helper that looks for a cut past the middle, away from tabs, calls `nextPieceCut` in a loop. It needs to go through `cutStart` by increasing index instead, starting at index 1. The pieced-line unit tests elsewhere get their own checks: pieces found in any order agree with an in-order cut, and the size bounds become strict.

The new view-level test needs text that stresses the cut rules. I'll write a deterministic `mixedLine` generator with a fixed linear congruential seed. It will mix CJK pairs, an `e` with two combining marks, a ZWJ-joined emoji, tabs, spaces and short runs of a repeated letter. I'll show it between a `top` line and an `end` line. A second `TollveraTextView` on a copy of the storage, with the same size and font, scrolls down one viewport height at a time, grabbing each time, until it passes the line's end. That view has laid out every piece in order.

The first view jumps straight to the pieces at `index`, `index + 1` and `index + 5`, where `index` is the first piece whose cut lies past three quarters of the line. For positions just before, at, just after and 300 units past each cut, I'll check four things: the images drawn around the position are equal, the caret rect lefts are equal, the caret rect tops are equal relative to each view's `scrollY`, and `characterIndexAtPoint` one pixel right of the caret's left edge, at its vertical centre, agrees between the two views. I'll clear focus first, probably so a blinking caret does not differ between the images. Finally, the jumping view must have laid out at most 40 pieces, and the walked view must have laid out some.